The Help command in the viewer window only looks for index.htm in the folder that holds the executable. When the program is installed elsewhere, or the help page lives in a different place, Help fails with an error. It should find the help page wherever the program is installed.

Today BViewerWin::_OpenHelp gets the app_info from be_app and sets a BEntry to the executable's ref. It walks to the parent folder, turns that into a BPath, appends "index.htm" and converts the result to an entry_ref before calling be_roster->Launch. So the only place it ever looks is the executable's own folder. Once the help is installed to a separate documentation folder, that lookup fails and the error path runs.

Rather than grow this chain of status checks inside the window, I'll move the search into a small helper, find_help_page(&info.ref, &ref), declared in mainwindow/HelpPage.h. The helper can try the executable's folder and probably also the installed documentation location. That keeps the window code to a single call, and the lookup can be tested without a window. BPath is then no longer needed here, so its include goes; Entry.h stays. The Launch call and the error path stay the same. A test should pin down which location wins when both have a page, and that a missing page gives an error status instead of a bad ref.